Flight statistics get slow on long track logs. For every fix, the top-speed and recent speed/climb windows recompute Vincenty distances over the surrounding points, so the same legs are measured again and again. I want the same statistics, including total distance, top speed, mean speed and climb extremes, computed without that repeated work. The results must stay the same on messy real-world logs, not only on tidy ones.

ComputeFlightStatistics loops over the points once. For each pair it adds DistanceOrZero of the two positions, converted with SemicircleToRadians, to totalDistance. Then, once the point is more than 10 seconds past firstTime, it calls SpeedOverWindow(points, i, 10). Past 60 seconds it calls RecentSpeedAndClimb(points, i). Both helpers take the raw span, so they probably measure every leg in their window again on each call. Each leg's geodesic distance is then computed many times over. I want one object built once from the points that owns the leg distances. The loop will take totalDistance from it and ask it for the window speed and recent speed/climb by index. Caching inside the old free functions would keep the span-based interface and hide the state, so a small type that is constructed once reads better.

The risk is drift in the numbers. The sinceStart check stays signed, so points stamped before the first one still count as early. Each helper also has to behave as before on repeated times, a clock that steps back, long gaps, segment starts, zero-distance pauses and huge jumps. I'll probably add an untidy-flight generator with all of those and test that the new statistics match the old helpers. Sums may be accumulated differently, so the comparison probably needs a small tolerance rather than exact equality.